Building command texts in the zeth commands is wordy and does more work than it needs to. Each command is a long chain of separate appends, and every append checks for room and may grow the buffer again. The commands that name a panel and a control also go through a shared helper that hides the command's actual shape. I want each command to be written as one readable sequence of its parts: literals, numbers and arguments. Room should be found once per command. The texts sent must stay byte-for-byte the same, including the %1 number filling in arguments.

Today every command in this file builds its text with a chain of `command_text::append` calls. Each append checks `capacity - used` for itself and may call `reserve`. An argument that carries a number goes through `appendFilled`, which scans the pattern and appends each run and each number as separate pieces. `textGet` also goes through `command_formats::panelAndControl` and then tacks on the property. So you cannot read the command's shape, "TG 'panel' 'control' 'property'", from the code. A command like `makeCrosspoint` makes about ten appends and ten capacity checks.

The command text type is getting a variadic `compose`. It adds up an upper bound of the length of all its pieces: a string literal's size minus one, `maxDecimalLength` for an int, and for a numbered argument its length plus room for each possible two-character marker to grow. It reserves once if needed, then writes every piece straight into the buffer. The marker test moves into `isMarker`, and the fill into `putFilled`. With that in place, the job here is to rewrite every builder as one `compose` call, or a few, in command order. I could keep `append` and just inline `panelAndControl`, but the single reservation only pays off if the whole command goes through the new path. `panelAndControl` is being removed anyway, and that is its last user here.

The output must not change by a single byte, so I check each rewrite against the old pieces. `textGet` becomes "TG '", panel, "' '", control, "' '", property, "'". The old code gave "TG " followed by "'panel' 'control'" and then " 'property'", which is the same text. `showPanel` keeps its optional `panelPath` and extra sections as separate `compose` calls, because `compose` always appends at `used`. `panelPath` has to be a piece type that `compose` accepts. Its type still needs a look, and it may need a conversion to a command argument. A `const char*` such as `property` or `extra` is read as one argument, while the ternary in `makeCrosspoint`, whose arms are both `const char[4]`, stays a string literal piece. I should still confirm that such an argument never carries a number, so no stray "%1" in a property gets filled. In `registerRevertives` I turn the `add ? " 'ADD'" : ""` ternary into an if, so nothing is composed when the flag is off. The `debugLog` call builds temporary texts from `control` and `panel`, so those switch over too.

The length bound is the main edge case. Negative numbers need the full `maxDecimalLength`. An argument that is almost all markers must not overrun. The bound is allowed to be loose but must never be short, because the writes after the one reserve are unchecked. `c_str` writes a NUL at `used`, and that relies on `reserve` leaving room past the bound. The `most >= capacity - used` test does this.

Tests should compare exact strings for each command: TG, PS with and without a path and an extra, SD, RN, RC with both flag values, RR with and without ADD, and RP. They should include negative and extreme int values. For numbered arguments they should check "%1" at the start, in the middle and at the end, "%10" left alone, and a long pattern full of markers that forces a buffer grow in one step.